A polite kill (SIGTERM) that reaches the player while it is still starting, before Qt is up and the shutdown handler exists, ends the program abruptly. Such a kill should instead wait and then take the same orderly shutdown as one that comes later.

Today main constructs the ShutdownSignals object only after QApplication is set up, just before the channel opens. Everything before that is exposed: parsing the command line, the second-instance handover, and Qt's own start-up. A SIGTERM in that window still has its default action and kills the process outright. Constructing the handler earlier will not work, because it needs the event loop to deliver its requested signal. So I hold the shutdown signals first thing in main with a static ShutdownSignals::hold(). The kill then stays pending and is delivered once the handler exists. I keep the constructor where it is and update its comment to say it also catches a kill that came while Qt started.

There is an edge case: once the handler is destroyed, kills must be held again so that one arriving during tear-down does not end it half-way. The test should pin down three things. First, that hold succeeds. Second, that a raised SIGTERM is later reported by requested with SIGTERM as its value. Third, that after the handler goes, a new SIGTERM stays pending rather than killing the process. The test then has to clean up by ignoring the signal, unblocking it and restoring the default.